The streaming encoders and decoders and their codec name lookup sit inside the transporter's compression namespace. Other parts of qv_zederud cannot use them without reaching into transporter internals. They should live with the codec table at the qv_zederud level. The compressing writer and decompressing reader should keep working and keep their error wording.

Right now the codec table test brings in `qv_zederud::transporter::compression::name` through a using-declaration and checks `name(c)` against each codec's algorithm string. The encoders, decoders and shared coder helpers also live in that transporter namespace and include "transporter/algorithm.h". I'm lifting the coders into `qv_zederud` next to the codec table. The lookup becomes `algorithm_name`, defined beside `display_name` and reading `codec_row(codec).algorithm_name`. A bare `name` at namespace scope would be too vague and would clash with parameters called `name`, such as in `codec_from_avro_name`. The writer and reader stay in transporter::compression and only need a forward declaration of `EncodeOp`.

Every use of `name` has to move: the coder error messages, make_coder's fatal message, the writer's and reader's "no progress" and unexpected-end errors, and the test labels. In this test I drop the using-declaration and call `algorithm_name` directly. That probably resolves because the test's existing namespace context already reaches `qv_zederud`, but I should confirm it. The test should keep pinning each codec's algorithm string, from "none" to "snappy", so that error text doesn't change.